The timer interface takes wall-clock deadlines as a bare count of milliseconds since 1970 UTC. That count looks just like elapsed-time values and any other integer, so they are easy to mix up. The deadline should be expressed as a typed wall-clock moment, like the rest of the scheduling code, so the compiler rejects mixed clocks and unit slips. The behaviour stays the same.

Today `Timer::ArmAt` takes an `int64_t unix_ms`. The Qt, fake and virtual timers, the firing outlet and the simulation tool all pass raw integers around, and the virtual timer even does arithmetic that mixes `UnixMs()` with `MonotonicMs()` in `DueWall`. Nothing stops an elapsed value from reaching a wall deadline. The project already has `WallMoment` (the outlet converts with `WallMoment::FromUnixMs` before speaking), so I'll change the interface to `ArmAt(WallMoment at)` and carry the typed moments and `std::chrono` durations through every implementation. I won't just rename parameters or add comments, because only a distinct type lets the compiler catch the mix-up. Where the Qt timer falls back to an elapsed shot, it still needs raw milliseconds for `QTimer`. There I'll unwrap with `at.UnixMs()` and keep the same clamp to 0..INT32_MAX.

The Qt timer test has to change with the signature. It currently builds deadlines from `QDateTime::currentMSecsSinceEpoch()` plus integer offsets. I'll wrap the current time in a small lambda that returns a `WallMoment`, and write the offsets as chrono durations: a minute in the past, an hour ahead, 30 ms ahead, 1 ms in the past. The assertions stay the same: a passed deadline fires at once, a new deadline replaces the pending one, the shot does not fire before its deadline, and `Arm` and `ArmAt` replace each other.